Writing a batch of torrent records into a catalogue leaf is slow on large leaves. Each inserted row becomes its own statement, so the full-text search index writes one segment per row. FTS5's automatic merging then runs inside the writes themselves, which can stall a write by up to a second. I want batch inserts to produce few index segments. Merging should happen in small steps that the front ends can run between their polls, not inside writes. Existing catalogues should pick up the new behaviour when they are upgraded. A refused row must still drop out on its own without losing the rest of its batch.

Today InsertBatch builds one single-row INSERT from InsertStatement and runs it for every record. If a row is refused, it is left out and the loop goes on while the transaction is still open. The insert trigger writes each new row into the FTS5 table. The full-text index flushes what it has gathered at every statement that can be rolled back on its own, and the trigger makes each insert such a statement, so every row ends up as a segment. The schema also sets automerge to 16, so merges happen during inserts. On a large leaf, one merge can hold up the insert that triggered it.

To fix the segment count I'll have InsertStatement take a row count and emit a multi-row VALUES list. InsertBatch will fill its rows in chunks of up to kMaxRowsPerInsert, 512, halving the chunk size until it fits the records left. Using powers of two keeps the set of distinct statement texts small. RecordParams becomes AppendRecordParams so that one params vector collects a whole chunk. A refused row now fails its entire chunk, so I'll retry that chunk one row at a time, which keeps the old rule that only the refused row drops out. If the transaction itself is gone, the batch fails as before. I considered keeping one row per statement and raising automerge further, but that only delays the merges. It doesn't reduce the number of segments written.

For merging I'll turn automerge off, set usermerge to 16, and set crisismerge to 64. That way the write that would make a level's 64th segment still merges by itself if nobody else runs a merge. The three settings go into a catalogue_schema::SearchIndexSettings helper. TableStatements uses it for new leaves, and a version-3 migration uses it for leaves that already have a search index. Leaves without an index get nothing, since setting values on a missing FTS table would fail. So migrations need a bHasSearchIndex argument, and UpgradeSchema checks ObjectExists for each leaf. kSchemaVersion moves to 3.

The new entry point is a static CTorrentTable::MergeSearchIndexStep(nPages). It issues one 'merge' command against one leaf's FTS table and returns whether any leaf still has work to do. To avoid scanning every leaf on every call, SharedState keeps an optional set of leaves to merge. It starts unset and is filled on the first step after connecting with every leaf that has an index. InsertBatch and DeleteByDate add their leaf to the set after writing. SetDatabasePath resets it. Knowing when a leaf is finished is the tricky part. The merge command reports nothing, so I'll add CAdoConnection::TotalChanges over sqlite3_total_changes64 and treat fewer than two changed rows as nothing left to merge. A failed merge also removes the leaf from the set, and its next write puts it back.

A few edge cases. An empty batch skips the chunk loop and still commits. A chunk of one that fails gets one more try row by row, which is harmless. NoteSearchIndexWritten does nothing before the set exists, which is fine because the first step scans every leaf anyway.

A test should insert 40 batches of four rows and check that the data table holds 40 segment rows plus its two fixed ones. Merge steps should then finish within a bounded number of calls and leave few pages behind. The integrity check should pass and a search should still find all rows. A trigger that refuses one row should lose only that row. The upgrade test should create an FTS table with automerge 16 and expect version 3 with automerge 0 on accepted files, and the value left at 16 where the file is refused.